With the first company dictionary, the recognizer stops finding a company once it sits far enough into a long line. A line of "x" characters followed by " Avery zz" loses its company from about 60 characters on. Company names should be found anywhere in a line, however long, with the same entry indices, 1-based UTF-16 starts and lengths as today. The plain case-insensitive literal search should stay available to tests as a trusted reference for checking the matcher.

This file is the literal search's implementation today. `literal_company_matches` hands off to `append_literal_matches`, which takes a span of entries and a `first_index` offset, presumably so a production caller can search part of a dictionary and report global entry indices. The file also defines the `operator<<` for `CompanyMatch`. The search upper-cases text and name as Latin-1 and walks each non-empty entry's non-overlapping hits with `for_each_occurrence`. It counts UTF-16 units incrementally from the previous hit, so a frequent name costs one pass over the text. Matches come out in dictionary order first, then text order.

Matching is moving to a different implementation, a trie built over the upper-cased names that takes its own `first_index`. After that, this literal search has one job: being the plain reference the matcher is checked against. I am keeping it simple rather than tuning it, because its value is being obviously right. It drops the span and `first_index` and becomes a single function that reports indices from zero and returns its vector. It also moves to a testing header and no longer includes `company_matcher.h` or `matcher_p.h`. The `operator<<` leaves this file. Tests that print `CompanyMatch` still need it, so I need to check where it ends up. Any remaining callers of `append_literal_matches` also need a look.

The behaviour has to stay exactly the same. Empty entries are skipped so the search cannot loop forever. A hit inside a multibyte character counts that character's preceding bytes one unit each, and malformed UTF-8 counts one unit per byte. The tests should run the shared hand-checked cases through both the matcher and this search. A recognizer test should add lines with 0 to 199 leading "x" characters and check that "Avery" is found at `run + 2`. It should also plant dictionary names at random distances in ordinary words and compare each line against this search.